The effect picker popup has a test proving that a click outside it closes it and tells the owner "mode zero" (no effect chosen). Two other ways the popup can go away have no test: the user pressing Escape, and the window being closed by the system. Both should behave the same way. The popup should hide and post exactly one chosen-effect message with mode zero, so the owner never waits on a selection that will not come.

Today there is one test, AClickElsewhereDismissesWithModeZero. It builds a CMainWindowStandIn owner and a CEffectWnd, and shows the window over QRect(500, 600, 40, 40). It then clicks at QPoint(-30, -30), outside the window, and delivers the owner's queue. It expects the window to be hidden and the only posted message to be {kChosen, 0, 0}. Escape and an external close() are other exits from the same popup, and nothing checks them. If either one hid the window without posting, or posted twice (for example once from the key handler and once from the close event), the owner would be left hanging or would act twice. I need to confirm in CEffectWnd that Escape and close both reach the same dismissal path as the outside click. If they do not, that code needs fixing too.

I would rather extend the existing test into a table than write three near-identical tests. Each case gets a label, used in SCOPED_TRACE so a failure names its path, and a function that dismisses the QWidget. Every case builds a fresh owner and window, so messages cannot carry over. The exact-vector comparison is the important part: it pins down exactly one message with mode 0 and argument 0, so any duplicate post fails the test. The test is renamed to reflect the broader scope.